The polynomial root solvers handle non-finite and very large inputs poorly. Huge quadratic coefficients can overflow the discriminant, and large coefficients can overflow intermediate values in the general solver, even though the roots themselves are ordinary numbers. NaN or infinite coefficients, NaN bracket ends or NaN tolerances have no clear result: at best they fall under the "noisy pieces or a non-finite value" code, which reads as "some roots may be missing". Callers need to tell bad input apart from a hard polynomial. Large but finite coefficients should solve correctly, and each entry point should document what non-finite input returns.

Today the quadratic routine forms its larger root without cancellation and gets the other from the product of the roots. A discriminant between -3.6e-15 and 0 gives the double root -B/2A when the residual there is within EPSPB. Nothing protects B² − 4AC from overflowing. When it overflows, a finite problem can come back with infinite or NaN roots. ur1pls and two of its wrappers (mmrs1d, mhrs1d) document only one catch-all for trouble: code 1, "noisy pieces (or a non-finite value)". The bracketing solvers upxnul and its PBRN-status sibling document 0 to 3 only, so a NaN end point or a NaN polynomial value has no defined exit.

I see two separate needs. The first is overflow on finite data. I scale the coefficients by a power of two before solving. The roots of a polynomial do not change when every coefficient is multiplied by the same constant, and a power of two scales each double exactly, with no rounding. Scaling by the largest coefficient itself would round every coefficient. For ur1pls the threshold is 2^100 in magnitude, and I divide by the power of two of the largest coefficient. For the quadratic I scale only when the discriminant would overflow. Both conditions have to go into the header comments so callers know the roots are unaffected.

The second need is non-finite input. For the quadratic I keep the existing interface: NROOT = 0 with IER 0. Callers that branch on NROOT then simply see no root. That seems better than inventing an error code for a routine that has never had one. For upxnul and the PBRN variant I add code 4. It covers A, B, EPSX or EPSF being NaN, in which case nothing is evaluated. It also covers a NaN polynomial value met mid-iteration. In that case upxnul leaves X at the point where it was met, which helps callers debug. ur1pls, mmrs1d, mhrs1d and the list routine get code 2. For mmrs1d with IOPT 8, the check must also cover the C2 coefficients. For ur1pls the NaN inputs checked are TDEB, TFIN, EPS1, EPSNR and EPSPB. The test on the tolerances is for NaN, not for infinity. An infinite tolerance is still a well-defined comparison, but a NaN makes every comparison false and could leave loops without a sane exit.

Code 1 keeps its wording in ur1pls, mmrs1d and mhrs1d, because non-finite values arising inside the solve are still possible. Code 2 is only for bad input detected up front. I need to make sure 2 is not already taken in any of these routines. The list routine currently uses 0, -2 and 10, so 2 is free there.

Other callers pass these results on, notably the curve/plane distance routine that relies on ur1pls. It should report its own code 4 when a coefficient, the normal or the point is not finite, or a tolerance is NaN, and compute nothing. Other wrappers probably need the same look.

Tests should pin down several cases. A quadratic with coefficients near 1e300 should return the correct roots. A quadratic with a NaN or infinite coefficient should give NROOT 0 and IER 0. upxnul with a NaN end point or tolerance should give code 4 with no evaluation. A polynomial that turns NaN inside the bracket should give code 4 with X where the NaN was met. ur1pls with coefficients above 2^100 should return the same roots as the unscaled polynomial. Each wrapper should return code 2 and no roots for an infinite coefficient, and mmrs1d with IOPT 8 should do so for a bad C2.